When a clerk types a date only partway (for example "2026-1") and then leaves the field, the date field quietly puts back the last good date it held, or an empty text. The clerk never learns the entry was dropped, and a save may go through with a date they never meant. What should happen instead: a half-typed date stays as typed. Whatever command then reads the field (a form's 保存, for instance) refuses it with the usual "日期格式不正确！" message. If the field sits on a hidden tab page, that page is brought forward and the focus goes into the field. Dates typed with single digits, like 2025-3-5, should still be completed to 2025-03-05 and accepted.

Today DateEdit keeps a fallback text, m_good. A textChanged handler updates it whenever the text was set by the program or is an acceptable date. In focusOutEvent, a modified field that is not acceptable gets setText(m_good). So "2026-13" leaving the field turns back into the previous date ("2024-06-01" in the test window), and an optional field emptied and then half-filled goes back to "". That covers up a typing mistake: the form saves a value the clerk did not type, and nothing tells them. Tests elsewhere even clear the date by hand after leaving, because the reversion made the half-typed case impossible to reach at save time.

I want to drop m_good and the textChanged handler completely. On focus out, an unacceptable text is only completed through the validator's fixup, which turns "2025-3-5" into "2025-03-05". Anything fixup can't rescue stays as typed. That moves the job of refusing to whoever acts on the value. Each form could call isAcceptable on each of its dates, but that spreads the same loop and message across many windows. The alternative is a shared check that every command runs first. So I'll add a static DateEdit::checkAll(root, title). It finds the first unacceptable DateEdit under root, shows formatMessage() as an information box, brings the right tab page forward and focuses the field. The page-and-focus part goes into a free refuseField helper, so other field checks can reuse it later. I also need a small complete() method that applies fixup and sets the text only if it changed. It runs on focus out, and again inside the check. The second run matters because pressing 保存 on a tool bar may leave the focus inside the field, so focusOutEvent never ran.

The edge cases for the scan come next. Read-only, hidden and disabled fields are skipped, since the clerk can't correct them. Unmodified fields are skipped too. What the program put in (a stored value, a default) isn't the clerk's to fix, and programTextIsKeptButNotAcceptable already expects such text to stay as stored. Its comment should now say only that. An empty optional field is still acceptable. Empty or half-filled required fields now report not acceptable rather than bouncing back. For the tab lookup, a page's parent is the QTabWidget's internal stack, so I walk up from the field and look at each widget's grandparent to find a QTabWidget. On each one I set the page whose index is found. The box's parent is root->window().

The dateTyping data table gets a new acceptable column, with QCOMPARE in place of the unconditional QVERIFY. The cases that used to revert now keep what was typed: "2026-1", "", "2025-0", "2025". The first seven rows, from "a date" to "single digits completed", stay acceptable.

checkAll gets its own test. I'll set up a two-page QTabWidget holding a completed single-digit date, a read-only half date, a disabled half date, a stored non-date, and a real half date on page two. The check should fail with exactly one information box reading "日期格式不正确！". It should switch to tab 1, put the focus on the half field and leave its text alone, while "2026-3-5" has become "2026-03-05". After "-31" is typed onto the half field the check passes, and no new message appears.

Outside this file, each form's save has to call the check before it writes anything. The order-entry and cheque stock-in tests cover both cases: save with the focus still in the field, and save after the focus has moved. They expect nothing written, the message shown and the focus back in the date. Those saves still need wiring to the check.